The start-values tracker in operations only works from a live panel: it needs the panel to record the start state and again to tell whether the user touched it. Operations are moving away from the panel, so the tracker should record and compare plain settings values. A changed-then-reverted value must still count as untouched.

Today StartValues takes a panel::Panel when it is built and keeps a std::string, startText_, of the panel's parameters. Untouched reads the panel again to compare with that. Both are probably defined in a source file that pulls in the panel. Nearby code is already dropping the panel: CheckBeforeWrite takes settings::SettingsValues, PanelValues and PreviewOfPanel are going away, and ReadingOf no longer reads one. This tracker is one of the remaining ties. I'll store a settings::SettingsValues copy, start_, and have Untouched return !chosen_ && settings == start_. Both members are small enough to live inline in the header, so it only needs the settings_values header, not <string> or the panel.

I still need to check that SettingsValues has a usable equality operator, probably an array type. Comparing the values as they stand keeps the rule that a value changed and changed back counts as untouched. MarkChosen still overrides the result. The source file definitions have to go, and every caller has to pass the values in place of the panel. A test should cover four cases: untouched values give true, a change gives false, a change then a revert gives true, and after MarkChosen the result is false.